Rating and the FreePBX collector currently depend on the whole application Config. That ties library code to the main program's configuration file format and its headers. Rating and collector construction should take only the settings they actually use, so each can be built and tested without the full Config. The FreePBX integration tests must keep passing after the relocation.

Today NewTrunkRating takes a const Config& and forward-declares Config in the rating header. All it reads from it are the trunk table and the default pricelist path. NewFreePBXCollector likewise takes the full Config. That is why rating and the collector pull in main's config. The collector factory and trunk listing sit under collector/ and freepbx/ but are really main-program glue. I am narrowing the rating signature to an optional TrunkConfigs plus the default pricelist path as a string_view. Nullopt means no trunks, matching the existing cfg.Trunks.reset() case. The trunk types come from a core config header instead. I considered passing a smaller struct, but two plain arguments keep the call sites obvious.

The glue headers move to main/collector_factory.h and main/trunk_listing.h, and Config moves to main/config_file.h. In this test file I fix the includes and pass cfg.Trunks and cfg.Pricelist to NewTrunkRating. The end-to-end test should still import and rate rows of a real PBX exactly as before.